When the DXF loader refuses a record, for example over a bad handle or an out-of-range line weight, tests cannot check that the record's XData result-buffer chain was freed. We want a way to count result buffers that are still alive. Leak checks should then cover result buffers as they already cover database objects.

Right now acutNewRb callocs a resbuf and sets its restype. acutRelRb walks the rbnext chain and frees each node's value and then the node. Nothing records how many are outstanding. The refused-record tests snapshot the live-object count before a second load and compare it after the refusal, and they need the same check for result buffers. I'll keep a counter in an anonymous namespace, increment it in acutNewRb, and decrement it once per node inside the release loop, so a chain of several nodes is fully accounted for. I'll expose the count through hostsdk::testing::liveResbufs(), declared in the testing header, alongside liveObjects.

I make the counter atomic because buffers may be made or freed on more than one thread. Any code that frees resbufs with std::free directly, bypassing acutRelRb, would skew the count and probably needs a look. The tests take a baseline after a first load, so anything the loader keeps for the life of the program doesn't count as a leak. The tests should pin down that each refused case, including refusals in table records, entities and an ATTRIB under an INSERT, leaves liveResbufs equal to that baseline.